The login tests that check a failed TLS handshake never exercise a real refusal. Their peer reads the ClientHello and then answers in plain text, so the client probably fails only because it cannot parse those bytes as TLS. A server that actually refuses the handshake with a fatal alert and then greets in clear text is not covered. The tests should model that peer, for implicit TLS, for explicit TLS after 234, and for implicit TLS through a proxy. In each case they should confirm that the login fails and nothing is sent in clear.

Today the helper AnswerTheHandshakeInClear has the scripted server record the ClientHello, reply "220 welcome", and record everything until the client closes. The two tests that use it check that LoginTo returns NetResult::Failed, that the expected log line appears, and that nothing else was sent. In practice the client's TLS layer sees "220 welcome" where it expects a record. It probably fails on a malformed record, not on a refused handshake. That means the path where the peer ends the handshake on purpose, and then tries to carry on unprotected, is never tested, even though the test names promise it.

I want the peer to behave like a server that does not want TLS. After reading the ClientHello it sends a fatal alert record as raw bytes, waits, and only then sends the clear-text greeting. It still records everything until the client closes. The pause of 300 matters. Without it, the alert and the greeting could reach the client in one read, and the test would again mix two failure causes. With it, the client should act on the alert alone, and the later greeting checks that the client does not fall back to a plain session. The scripted server probably needs steps for sending raw bytes and for pausing. I still need to check whether those exist or must be added. The helper's new name, RefuseTheHandshakeAndGreetInClear, says what the peer now does.

All three call sites move to the new helper: implicit TLS direct, explicit TLS after the 234 reply, and implicit TLS through a proxy. The assertions stay as they are. They should still show a Failed result and the connection log line. The bytes recorded after the ClientHello should hold nothing from the client, so no USER or other command reaches the greeting.